The script engine's container classes name their private data members with a trailing underscore (types_, byName_, records_, map_, chunks_, size_, fileName_, text_). This does not match the m_ prefix the rest of the codebase expects, so reading and reviewing these classes is harder than it should be. Bring the type list, the variable list, the value stack and the source class into line so every private member uses the m_ prefix. The change should be purely mechanical: lookup, insertion, naming, clearing and iteration order must behave exactly as they do today.

ScriptTypeList keeps two private members: types_, a vector of owned ScriptType objects, and byName_, an unordered map from ScriptNameKey to the raw pointer of a named type. In this file, find looks a name up in byName_. add pushes the type onto types_ and registers it in byName_ only when it is named. name sets the new name and then re-keys the type. findPointer, findArray and findFunction walk types_ from the back, so the most recently added match wins. contains does a linear scan. The header also touches types_ inline in size and both members in clear.

Nothing here is broken. The need is consistency: these members use a trailing-underscore style, while the project wants the m_ prefix. I am renaming types_ to m_types and byName_ to m_byName, both in this file and in the header's declarations, size and clear. The same rename applies in the sibling classes: ScriptVarList (records_, map_), ScriptValueStack (chunks_, size_) and ScriptSource (fileName_, text_). An alternative is to hide the members behind accessors, but that adds indirection and changes nothing for callers, who never see private members anyway. A plain rename is the smallest edit and keeps the change easy to review.

The main risk is a missed reference. Because these members are private, any leftover use of the old names inside the class's own methods will fail to compile, and the compiler will flag it, so a clean build is strong evidence the rename is complete. I still need to check for friends or tests that reach into these members by name. I must keep every operation's semantics unchanged. That means the reverse iteration in the find helpers, the named check in add, the epoch bump before each mutation, and the swap-with-empty idiom in clear all stay as they are. The header change in this batch also adds isReal, isNumeric and some real-to-integer helpers, but those are separate from this rename.

No new test is needed for a rename. The existing suites should pass unchanged. Those suites cover type lookup by name, re-naming a type, finding the newest matching pointer, array and function type, and clearing the list at shutdown. They also cover variable lookup both before and after the list switches from a linear scan to the map.